In the soundfont comparison test helpers, a few braceless `if` bodies run across several lines or wrap another loop. These are easy to misread and are a known trap, for example a dangling statement or a mismatched `else`. I want them restructured so control flow is unambiguous, with no change in what the tests check.

In expectSameZone, the value check runs only when a.generatorFlags()[g] is set. It is an ASSERT_EQ on asUnsigned32() whose streamed message continues onto a second line, all under a braceless if. The code is correct, but the indentation alone carries the meaning. Macros like ASSERT_EQ expand to statement forms, so a braceless if around one is a style hazard some compilers warn about. I'm wrapping that body in braces. At the end of expectSameElements, a braceless `if (presets)` guards a braceless for loop that calls EXPECT_EQ on getPresetName.

I could just brace that one too. Instead I'm folding the flag into the loop condition as `presets && i < count`. That drops a nesting level, and when presets is false the loop exits on its first check, so the behaviour is the same. The flags, counts and messages stay as they are, so the tests should pass exactly as before and no new test is needed. I'll run the existing suite to make sure nothing shifts.